The status texts drop names from archives and folders in exactly as they arrive. A name carrying a control character, such as DEL, ends up raw in the window and the status bar, while the list already shows a cleaned form. A refused name also always gets the same catch-all explanation, "absoluter Pfad, Laufwerk oder ..", whatever the real cause. Entries without a name, refused symbolic links, names that occur twice, and names that differ only in case have no fitting message at all. Every text should show names cleaned, as the list does, and say the specific reason.

Right now every text builder in this header puts its argument into the template with a plain `.arg(eintrag)`. That covers `entpacke`, `teste`, `eintragFehler`, `uebersprungen`, `loesche`, `nichtsGeloescht` and the rest. Whatever bytes the archive stored for a name land in the message unchanged. `unsichererName` takes only the name and carries a fixed parenthesis listing three possible causes. `sichererPfad` just returns an empty string for any refusal, so the caller has nothing more specific to pass on even if it wanted to.

The root of the first problem is that entry names come from whoever built the archive. The listing side now runs names through `ohneSteuerzeichen` in `gelisteterName`, so a name like "b\x7f.txt" appears as "b\uFFFD.txt" in the tree. The status line would still print the raw character. That gives a different spelling of the same entry and can garble the output. I want one spelling everywhere. I'll add a small `sichtbar` helper in the texte namespace that forwards to `kasto::ohneSteuerzeichen`, and apply it where a text interpolates a name. I'd rather do it at this layer than at every caller. The callers need the raw name to keep working: `meintEintrag` compares against both the raw and the listed form, and paths on disk must not be altered. Cleaning only when a message is formatted keeps that split clean.

I also clean the free-form `grund` in `eintragFehler` and `testFehler`, because those reasons can probably carry text from libzip or from other entries. Reasons built from the fixed grund strings in this header, like the one passed to `unsichererName` or `linkAbgelehnt`, need no cleaning. In `grundUeberlappung` and `grundReichtInsVerzeichnis` the names inside the reason get cleaned. Archive paths in texts such as `archivLeer` stay as they are; I'm only targeting names taken from archive contents and the folder entries being written or read.

For the reasons, `zielpfad` is going to report a `NamensMangel`, so each kind gets its own short reason: absolute path, drive letter, "..", only separators, only "." and separators, and control characters. `unsichererName` then takes that reason as a second argument. An empty name gets a full sentence of its own, `ohneNamen`, because "unsicherer Name  (…)" with nothing in the slot reads badly. Link refusals get `linkAbgelehnt` with the target shown cleaned. When the caller passes an empty target because the stored one isn't worth printing, the arrow is dropped entirely rather than printing "→" followed by nothing. `grundMehrfach` and `grundGrossKlein` cover entries that would land on a path already written in this run, and the latter names the earlier entry so the user can see which two collide.

Changing the signature of `unsichererName` breaks every caller, so the extract code needs a mapping from mangel to reason, probably a small switch. The list matching in `waehle` should use `meintEintrag` so ticked rows with cleaned names still find their entry. This header now also needs the include for the shared line-text helpers.

A test should build an archive from raw libzip calls with a folder marked only by its DOS attribute, a name containing 0x7f, and a Unix symlink pointing to "../draussen". It should check that the listed names come out as "ordner/" and "b\uFFFD.txt", and that ticking those rows still extracts them. The status bar should show the link refusal with the "zeigt aus dem Zielordner hinaus" reason and the name in its cleaned form. Beyond that, I'd check that each NamensMangel yields its own reason and that the empty name yields `ohneNamen`.